A few lines in this solver test file run past the project's line-length limit: the set of file names the planner is expected to leave behind in the working directory, and several entries in the table of solve cases. That makes them hard to read and review, and they fail a formatting check that probably runs over the sources. I want the file brought in line with the project's formatting style. The test cases, their expected objectives and their variable ranges must stay exactly the same, so the tests keep checking the same things.

Today `expectOnlyKnownFiles` builds a `std::set<std::string>` named `known` on one long line. It holds "bin", "benchmark", "torvel", "rungrb.csh", "problem.sol", "gurobi.log" and the LP name passed in. The test then checks every entry of the `WorkDir` against it. Several rows of `kSolveCases` are also packed onto single lines that run well past the width used elsewhere in the file. These are "rowRelaxed" and "rowRelaxedAssigned"; "rowExactWideBlank" and "plane" are already split by hand across lines. Each row gives a case name, an input LP file, the LP file the planner writes, an expected objective and a list of variable ranges. Nothing is wrong with how any of this behaves. The problem is only layout.

The fix is to reflow these lines the way the project's formatter would, rather than wrapping them by hand in some style of my own. That way a later formatting pass leaves them alone. For the `known` set, the formatter probably aligns the strings in columns across two lines, breaking after "rungrb.csh". For a case row that no longer fits, the formatter puts each of its fields on its own line. In "plane" the range list is long too, so each `{"name", range}` pair gets its own line. The other option is to pull some fields out into named constants to shorten the rows. I won't do that, because it changes the structure of the table for a purely cosmetic need and makes the cases harder to scan as data.

Rows that already fit stay on one line. These include "rowExact", "rowRelaxedDecided", "rowExactLoss" and "planeEmpty", so the table ends up mixing compact and expanded rows. That looks a little uneven, but it is what the formatter produces, and forcing one style on every row would fight the tool. The comments above the cases stay attached to their rows, so "Blank of 1.5 million" still sits over "rowExactWideBlank". The values have to come through untouched. That means the objectives 15, -5 and -18, the `B0` ranges such as {8, 43} and {1500000, 1500038}, and the uses of `kOne`, `kZero` and `kBinary`.

The rest of this file probably needs a look to see whether any other line is too long. If the formatter config sets a different column limit than I assume, the break points could differ. Running the formatter itself, rather than copying its output by eye, settles that.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and runs with the same set of parameterised cases under the same names. Each case must keep the same expected objective and variable ranges, and `expectOnlyKnownFiles` must accept the same seven names. A clean run of the formatting check over the file confirms the layout part.